Dropping a pool blocks until its tasks finish. A task that never returns, such as a read from a share that hangs, therefore stalls whoever owns the pool. The owner should be able to let such a pool go and move on at once. The pool should end on its own once its last thread is done, and work already queued should still run.

Today every thread the pool starts in `enqueue` captures a bare `this` and is detached. The pool's lifetime rests entirely with its owner. Judging by `DestructorFinishesQueuedWork`, the destructor probably waits on `all_done_` until `threads_` reaches zero, so one hung task holds the owner hostage. Making the destructor stop waiting would leave detached threads touching a freed pool. Leaking the pool outright would waste it forever. What I want is for the threads themselves to co-own the pool. I'll add a `std::weak_ptr` self-reference, set only by a new factory that builds the pool through `make_shared`. When `enqueue` starts a thread, it locks that reference and moves the resulting `shared_ptr` into the lambda. Ordinary pools have an empty `self_` and keep capturing `this`, so their behaviour stays as it is.

The factory passes 0 as the first constructor argument, which is probably the permanent thread count. Any thread that starts without the captured owner would fall back to `this` and leave the pool's lifetime unguarded. When the last thread ends, the pool is destroyed on that detached thread. By then `threads_` has already dropped to zero, so the destructor's wait should fall straight through, though I still need to check that. The test should cover this sequence. The owner resets the pool while a task is blocked, and the pool is still alive. Once the task is released, the pool expires within a bounded wait, and the task is confirmed to have run.